ZMODEM reporting is getting byte-position attempt lines, and its receive code needs the same deadline-bounded read that XMODEM/YMODEM already use, so that line noise never stretches a timeout. Today that read lives inside the XMODEM/YMODEM code. It should be available from the serial layer for every protocol.

read_byte_until lives in the XMODEM/YMODEM source and is declared in that module's header. It works out how many hundredths of a second remain before the deadline against elapsed_hundredths, clamps the result at zero, and rounds up to tenths. It caps that at INT16_MAX and calls read_byte_timed. Because the deadline is fixed, a wait that skips noise and reads again only gets the time that is left. Nothing in it depends on XMODEM state. It only uses the serial read and the clock, so it belongs beside read_byte_timed. ZMODEM could include the XMODEM header instead, but that would tie the two protocols together for no reason.

I'll move the definition next to read_byte_timed and declare it in this header, right after read_byte_timed, with the same comment. I'll also add it to the receive list in the file overview. The XMODEM header's declaration and its listing go away. The behaviour has to stay exactly the same, so a test should cover three cases. A deadline already past reads with zero tenths. A remainder of 1 to 10 hundredths rounds up to one tenth. A very distant deadline clamps at INT16_MAX. XMODEM callers probably still compile once they include this header, but that needs a check.